Loading the DAT files at startup can take a long time, and the user sees no sign of progress meanwhile. The front end should be told which file is being read and how far along the load is overall. Reports should move forward only, and there should be a final report at 100% with no file name, so the display can close cleanly.

Today the core reads each DAT file in path order and reports only at the end: log lines, the title count and the dats() list, some of them from the cache. The front end hears nothing while that happens. I want the core to call a loadProgress(file, done, total) hook on FrontEnd. The recording front end in the tests turns each call into a "progress" entry. It stores the file in text and the percent, done*100/max(total,1), in lines. The max guards against dividing by zero when the total is zero. The core probably also needs a delay before progress is shown, m_progressDelay, so that quick loads don't flash a dialog. The test sets it to zero so that every report gets recorded.

The test should pin down four things. Progress never goes backwards. The distinct file names come in load order: broken.xml, dats/mame/list.xml, older.dat, page.xml. Files that fail or are skipped, like broken.xml and the page of no known format, still appear. The sequence ends with an empty name at 100%. The total is probably measured in bytes across all files, which gives a monotonic share. That needs a check against the core's reader.